The benchmarks that run on the million-observation store each repeat the same setup: forcing offscreen drawing when no Qt platform is chosen, parsing the cache folder and rounds, preparing the store, and keeping their own copy of the row count. Shared setup would keep them consistent and easier to add to.

Several benchmark mains start almost the same way. Before making the QApplication, they set QT_QPA_PLATFORM to offscreen when it is empty. Then they call windowBenchArguments, return 2 when it yields nothing, and pass arguments->cache and a local million-row constant to prepareStore. Each keeps its own Rows constant, or a local rows in one case, and prints it in the summary. I mean to pull both steps into the bench header next to windowBenchArguments. One function sets the platform and has to be called before the application is constructed, because the platform is fixed when QApplication is made. The other parses the arguments and prepares the store, returning the folder and the rounds. A shared MillionRows constant replaces the per-file copies.

I keep the nullopt path unchanged so that the callers still return 2. The usage text on standard error still comes from windowBenchArguments. The NMEA tick benchmark builds a QCoreApplication and never forced offscreen, so it takes only the store helper. Another window benchmark that is not store-bound takes only the platform helper. The output text and the exit codes should stay the same. A check worth running is that every benchmark still prints 1000000 and exits with 2 when it is given no cache folder.